When a pay item carries a percentage with many decimals, the financial movement row (ZVMFIN's PERVER) gets a cut-down value and loses digits. The row should receive the pay item's percentage exactly as the pay-item table holds it, even for the widest values.

Today TCache_Verbas keeps each pay item's PERCEN as a Texto<8>. A value like "12,345678" already overflows those eight characters, and anything that wide or wider is cut to fit. So when a movement is converted and PERVER is filled from the cache, decimals go missing. Widening the Texto to a bigger fixed size would just move the limit. PERCEN is only a carrier between the pay-item row and PERVER, so I'll make it a plain QString and copy the row's value unchanged. The struct's comment needs to say why this field differs from its neighbours. Every place that fills or reads PERCEN probably needs a look too, since it used to be a fixed-width text and may have been padded or compared that way.

The test defines two pay items. One is "12,345678", which is past eight characters. The other is "1.234,567891234", as wide as both columns can hold. A movement uses both with type "P" and Ckcalculado on. The test should show no errors and both PERVER values reaching ZVMFIN intact, ordered by CODVER.